When a page's renderer crashes or is killed, for instance by the system running out of memory, the tab is left with a dead page and nothing says so. The host is never told either. A page that stops answering, such as a runaway script, just hangs with no way out. A lost page should be replaced by a notice that names the lost address, with a way to load it again, and the host should be told once that notice is on screen. A page that stops responding should be reported so the user can choose to keep waiting or end it.

Today WebEngineBrowser sets up each Page by wiring loading, title, URL and window-close signals, and nothing else. There is no handling of renderProcessTerminated, so a crashed or killed renderer leaves the view showing a broken page while the control still believes the tab is fine. Nothing watches whether the page answers at all. The BrowserEngine interface now declares PageLoss, NotResponding, Responding and PageLost, plus WaitForPage and EndPage. This class has to implement all of them.

For losses I map the engine's termination status through a small lossFrom helper. A normal end yields nothing. Abnormal and crashed both become Crashed, and killed becomes Killed. Ended is kept for the user ending a hung page through EndPage. onRendererEnded records the reason in m_loss and the address in m_lostAddress, then shows the built-in lost page. PageLost is held back until that page has actually loaded, so reportLossIfShown hangs off loadFinished. If the user navigates elsewhere before the notice appears, the pending loss is dropped, because nothing lost is on screen to report. currentAddress returns the lost address while the lost page is up, so the tab still reports the real address rather than the built-in one.

The lost page's "load again" button arrives as a navigation request. I only honour it when the current page is itself the lost page. A web page must not be able to trigger loading a local address by crafting that URL. So acceptNavigation intercepts it, calls loadAgain when the request comes from the lost page, and refuses the navigation in every case.

Hang detection goes into a separate HangWatch object owned by the browser. It is built with a patience duration and a predicate that reports whether a script dialog is showing. A page waiting on an alert or confirm is waiting for the user, not stuck, so it must not count as hung. setPage hands each new page to the watch. The watch's signals are forwarded straight to NotResponding and Responding. The patience is passed in through the constructor, and the factory stores it with a ten-second default. Tests can pass something much shorter instead of waiting ten seconds. This means the factory's create has to pass m_hangPatience on to the browser.

Tests should pin down a few things. Each termination status maps to the right PageLoss, and a normal end is ignored. PageLost fires exactly once, with the lost address, and only after the notice has loaded. A load-again request from an ordinary page is refused. A script dialog does not trigger NotResponding. After WaitForPage, the page is reported again only if it stays silent for another full patience period. EndPage produces PageLost with Ended. At the control level, tests already check that the notice text includes the address and that each tab's hang bar answers only its own engine.